A touch that moves slower than the motion threshold speed is treated as still, however long it keeps going. So a slow spread, pinch or turn goes unreported even though a person watching sees plainly what it is; at about 7 px/s per finger, for example, nothing is recognised.

Slow but deliberate travel should count as motion once the touch has clearly got somewhere. Small back-and-forth jitter below the threshold must still count as standing still. When slow travel does count, the motion reported should match the touch's own step, not some inflated figure.

Today the motion handed to the classifiers in a cycle's `CycleInput` is gated by a speed. `motionThresholdIsASpeed` pins that down: a touch below the threshold speed reports zero motion, whatever the frame rate. That is right for noise, but it means a creep never qualifies. Each step on its own is too slow, and nothing looks further back than the current step against its reference, so slow zooms and rotations are invisible.

Lowering the threshold is the obvious fix, but it would let sensor jitter through as motion. Adding up the length of the path travelled is the other temptation, but a finger wandering in place piles up path length without going anywhere. What I want is net displacement over a time window. Below the threshold speed, a touch should count as moving once it has gone past a noise floor of 3.5 px within a slow-travel window of 600 ms. To look back that far I need more than the one reference point, so `PointHistory` will probably keep a small ring of the points and times at which steps began, with `stepCount`, `stepPoint` and `stepTime` to read it. `keepNewestOnly` should leave the kept point as the only step, and `clear` should forget the steps too. The `stepsTakeTheirTime` test in the point-history tests should pin both of these.

A fast step must not count towards slow travel. A touch that lands 10 px away and arrives in one quick step would otherwise look as if it had crept past the noise floor. So the window should count only travel made without a faster step inside it. When slow travel does qualify, the motion to report is the touch's way at its mean speed over the current step. For a plain creep that is simply `current` minus `reference`, with no y component for a rightward line.

The test cases follow from the numbers. At 10 px/s, 600 ms covers 6 px, so the touch should move. 7 px/s over a second passes the floor within the window. 10 px/s for only 300 ms reaches 3 px, which is short of the floor. 4 px/s gives only 2.4 px per window, so even two seconds of it should never move. A sine wander of 1.7 px either side spans 3.4 px, just under the floor, and must stay still. Each case runs at 30, 60, 200 and 1000 fps, because step timing and the window must not depend on the report rate. The test captures the last cycle the Zoom classifier is asked about, checks `touchCount`, and compares the motion's x with the step's x to a tight relative tolerance.

Beyond this unit test, the rates test should play three-second slow spreads, pinches and turns and expect Zoom or Rotate with the right sign. That is why the frame player records the sign of the zoom or rotation it sees.